The scan benchmark does not set up its data correctly. When it fills the GERADOS table, the EXECUTE BLOCK statements use the loop variable N inside the INSERT expressions without the colon prefix that Firebird PSQL expects there. Seeding therefore probably fails or produces the wrong keys, and the manual, automatic and plain-read timings are not measured against the 50000-row table they claim to use. The seeding should produce the intended rows. The timing runs should also be long enough that the ratios printed at the end are stable enough to compare.

The World setup builds two EXECUTE BLOCK statements. The first loops N from 1 up to PerKind in steps of 2. For each scanSources() kind it inserts a row whose key is the kind, a dash, and padded("N"). The second loops up to PerKind * 2 and inserts 'ANTIGO-' || CAST(N AS VARCHAR(10)) rows dated 01/02/2025.

Inside a PSQL DML statement, a local variable has to be referenced as :N. Written bare, N is read as a column reference, and GERADOS has no such column. So the block probably fails to prepare, or at best does not bind the loop counter. The WHILE condition and the N = N + 2 / N = N + 1 assignments are PSQL statements, not DML, so they correctly stay unprefixed. Only the uses inside the INSERT values change.

The fix is to pass ":N" to padded and write CAST(:N ...) in the ANTIGO insert. Since padded takes the expression as a string, I don't need to change its body. It just splices whatever it receives into the SQL. I should still check that it doesn't assume a bare identifier, for example by doing string work on the name. I'm not moving the seeding into a client-side loop of parameterised inserts. Doing it server-side in one block per statement keeps setup fast for tens of thousands of rows, and that is the reason the block exists.

I'm also raising the fixed iteration count for BM_ManualScan, BM_AutomaticScan and BM_PlainRead from 5 to 10, so the averaged real times are less noisy. Google Benchmark builds the run name from the iteration count, for example "BM_ManualScan/iterations:10/real_time". The lookups into reporter.seconds in main therefore have to change in step with it. If they don't, the map returns 0.0 for missing keys, the plain > 0 guard silently suppresses the ratio line, and manual/automatic would read as zero. Hardcoding the number in two places is fragile, but it stays consistent if both places are edited together.

To verify, the setup should complete without a SQL error. The COUNT(*) printed after seeding should match what the two loops imply for the kinds returned by scanSources(). Keys should look like KIND-<padded odd number> and ANTIGO-<n>. The final summary line should appear with nonzero manual, automatic and plain timings.